The source has drifted from the project's formatting rules. Include blocks are out of order, and trailing comments in struct fields are misaligned, as in ReceiveResult. Formatting should be uniform across files so that a formatter check passes and reviews show only real changes.

In this header, the include of query/QueryRequest.h sits ahead of platform/text/Utf8StreamDecoder.h. That breaks the alphabetical order used within a block. In ReceiveResult, the trailing comment on text starts two columns to the left of the comments on endsQuery and dropped. These are probably hand edits made without running the formatter. The same drift shows up in other files: one-line function bodies, comments that are not aligned, continuation lines off by a column. So the fix is to run the project's formatter over the whole tree instead of patching spots by hand.

The change must stay purely cosmetic. I sort the two includes and align the comment, and I touch no identifiers, default values or logic. kPaneLimit and the member defaults stay exactly as they are. A good check is that the build still compiles and behaves the same. After that, a formatter dry-run should report nothing, so the drift does not come back.